When a run shows many pages, it should not pay for a plan drawing and a trace write on every page. Only the last page shown matters, so a run should produce exactly one plan and one trace, of that last page, however many pages it shows. The trace must also be of the page actually shown last, not of whatever frame the program has moved on to after it, which is traced but never shown. This keeps long runs cheap and makes the captured trace and plan match the picture the user last saw.

As I read it, the capture path probably does all its work per present: with capture_each_present on, each call to graphics::plan::presented likely draws the program's plan into graphics::plan::canvas and writes its trace, so a run of many pages repeats that cost many times and throws all but the last result away. The state I want to describe at the end is not the live state either. By the time capture stops, the program has usually moved on to the next frame, which is never presented. A naive "draw once when capture ends" would therefore trace that unshown frame.

The shape I want is to take a cheap snapshot at each present and do the expensive work once. The program's keep hook is called with false on every present, so it copies its live trace state. When capture is switched off it is called once with true, so it restores the last copy, and only then are draw and write run, a single time. I rule out drawing every time and keeping the last buffer, because that is the cost I am removing. I also rule out drawing at the end without a restore, because that gives the wrong frame. One edge case still needs a look: if capture ends before any page was presented, there is nothing to restore. Probably nothing should be drawn then, and captured() should stay false.

The test uses a fake program whose draw puts the current frame number in the first pixel and whose write records it as text. It presents frames 1 through 5, and the loop leaves the live frame at 6. It then checks that nothing is drawn or written while presenting, that keep runs five times and restore once, and that there is one draw and one write. The trace must read "frame 5", the first pixel must be 5, and the canvas size must stay at 480, as high as the picture. The test also needs the graphics/plan.h header.